Signed-in visitors have no way to see their other active sessions, such as other browsers or devices, or to end them. Pages should be able to list a person's sessions with where and when they began, and end them. Sign-in should record who holds the session and from where.

Today the page interface the handlers get only offers the request, the response, the session, the scripting context, a database connection and the https flag. On sign-in the handler calls session().RenewId() and nothing more. The page therefore has no handle on the host's session store, cannot tell which stored entry is the visitor's own, and cannot attach holder details (account, address, browser) to the session it renews. I'm adding three virtuals to HttpPage. session_store() returns the store. session_key() gives the visitor's listed key. SignedIn(holder) renews the id and records the holder. I make them defaults rather than pure virtuals so other implementers keep compiling. The defaults are a null store, an empty key, and a SignedIn that still calls RenewId, so sign-in behaviour doesn't regress where no store exists.

The host's PageRun overrides these through its SessionScope. That scope trims the holder fields and saves the holder with the renewed entry. The sign-in page switches to the new call. Callers must handle the null store. A test should confirm the default SignedIn still renews the id. It should also confirm that ending sessions never removes the visitor's own key.